Diagnostics print file paths and messages exactly as they are stored. A path holds whatever bytes the file system gave, and on a disk with Windows-1252 folder names those bytes need not be UTF-8. A message can also carry control bytes. In that case the JSON and SARIF output can hold malformed UTF-8, and the text output can send raw escape bytes to the terminal. Every output format, whether text, JSON or SARIF, should always be well-formed UTF-8. A byte that cannot be shown as a character should appear visibly as \xNN instead of being dropped or passed through raw.

At the moment, `where` starts from `names.of(p.file)` as given and `place_json` puts that same string into the "file" field. `text_line`, `write_text`, `diagnostics_json` and `diagnostics_sarif` all copy `d.message` and `r.message` straight into their output. A path is the file system's bytes, and a Windows-1252 folder name such as "Citt\xE0" reaches the JSON writer as an invalid sequence. What the JSON library does with that is probably not something a user should ever see. Control bytes such as ESC in a message go straight to the terminal in text mode.

There is now a helper, `tratta::utf8_shown`, in the code page module. It keeps well-formed UTF-8 as it is and writes every byte of a broken sequence, and every control byte, as \xNN. Its validation rejects overlong forms, surrogates, anything beyond U+10FFFF and sequences cut short at the end of the string, so the result is always well-formed. I'll add a small local `shown` in the anonymous namespace that forwards to it. I'll apply it to the file name inside `where` and `place_json`, and to every message in the text, JSON and SARIF writers. Doing it in `where` and `place_json` also covers related places. I leave `d.code` alone because the program makes those codes itself.

I considered decoding paths as Windows-1252, since the sources are read in that code page and `cp1252_shown` exists. But a path is meant as UTF-8 where it is UTF-8, and reading "Città" stored as UTF-8 through Windows-1252 would give mojibake. Escaping only the stray bytes keeps good names readable. Messages need the same treatment, not a re-decode. Their source fields should already be turned into UTF-8 when the message is built, through `quoted_field` and `cp1252_shown`. So escaping at output is a safety net, and it leaves a message that is already fine unchanged, apart from control bytes. I should still check that `physical_location` and `uri_reference` in the SARIF path handle a raw name properly. They build the artifact URI separately, and I haven't changed them here.

One edge case is a message that already holds a literal backslash followed by "x41". It stays as it is, so an escaped byte and a literal backslash cannot be told apart. I accept that for display text. Another is newline and tab in a message: both are control bytes and become \x0A and \x09. That is the intent for one-line text output, but I should check that no message relies on an embedded newline.

Tests for the helper itself already cover the Windows-1252 folder name, truncation, overlong forms, surrogates, code points beyond the top, and an emoji next to ESC. For this writer, a test should give a file name with a stray 0xE0 and a message holding ESC. It should then assert that the text output shows \xE0 and \x1B, that the JSON output parses and carries the same escaped strings, and that the SARIF message text matches.